The core still formats topology cell text itself. The link test builds strings like "SD:00001", picks a line offset and a cell kind, and hands them to Display::UpdateCell. Every front end then receives pre-rendered text and a line number instead of knowing what changed. Layout and wording of the cells are presentation concerns and belong with the front ends. The core should report what changed: which terminal counter now has which value, or which base property came in with which character. Windows should still get cells drawn at their positions. The test double and the replay tool should keep their current output.

Today CellRouter sits between the core and the front end's Display. It forwards everything except UpdateCell, which takes a kind character, a line offset, a number, a finished text and a colour class. When a CellPlacer is attached, the router turns that into a DrawCellAt at a pixel position using the registry. The core produces the text itself: LinkTest::DrawCounter runs snprintf on a label and a five-digit value, then calls UpdateCell with kTerminalCell and a line offset. That ties the core to one visual layout. Any front end that wants different wording has to parse the strings back apart.

Display is getting ShowCounter(terminal, Counter, value, colourClass) and ShowBaseProperty(base, BaseProperty, char), both with empty defaults. So the router's job changes from positioning text to choosing where semantic changes go. I am replacing CellPlacer with a CellSink interface that has CounterChanged and BasePropertyChanged. Each receives the registry along with the change, because the sink, a window's placer, has to look up where the cell sits and derive its text. Keeping a positioned-draw interface in the router was an option. But the router would then have to do the text and layout work I am moving out of the core, so it becomes a plain fork: with no sink, call display_; with one, call the sink. Both new overrides can be inline, and the out-of-line UpdateCell goes away. The threading note moves onto CellSink: calls come from either thread with the engine lock held, so the sink must hand work over or lock on its own and never wait for the window thread.

Other places have to follow. Engine::PlaceCellsFor now takes a CellSink*. A window's CellPlacer probably implements CellSink and derives the text through something like CellTexts. LinkTest calls ShowCounter with Counter::Sent and similar values. The recording display and the replay tool rebuild the old kind, number, offset and text through CounterText and BasePropertyText, so their recorded and printed output stays as before. Sent and Received share a line, as do Ok and Duplicate. That mapping now belongs in the text helper, and it still needs checking there.

For tests: cells that are not on screen must draw nothing through the sink. That covers a terminal that no base lists and a base that is not present. With no sink attached, ShowCounter and ShowBaseProperty must reach the display unchanged. Existing recorded-cell expectations should match exactly, which shows that the text derivation reproduces the old strings.